Every list of values, however short, takes its item block from the general allocator and grows it with realloc. Short lists such as tree nodes and pairs are built and dropped constantly, so each one pays for a malloc and a free. Short lists should be as cheap to create and discard as other small objects. Lists of every length must still keep their items and reference counts correctly.

Right now ValueVector::reallocate hands data_ to std::realloc whatever the size, and the destructor calls std::free. Short lists dominate, so I want their blocks to come from the object pool that small objects already use, through allocateObject and freeObject. That pool can't resize a block in place the way realloc can, and freeObject needs the block's size. So the capacity alone has to tell which allocator owns data_. Everything up to kLargestPooledObject / sizeof(Value) items is pooled and anything larger is general. I also need a freeBlock helper that frees the block with the matching call.

reallocate only ever grows, so there are three cases. Once a block is general, realloc keeps working as it does today. From no block or a pooled block, I allocate the new block from the pool or with malloc, memcpy the existing items by their bytes, and free the old block. The item bytes are moved, not copied as Values, which is why reference counts shouldn't move. The test should cover every length from 0 to 40. It should reach those lengths by pushes, by reserve and by copy construction. Strings alternate with ints, and the test should check contents and the string's refCount inside the scope, and check that the count falls back to one afterwards.